When the balance-update window is run with an empty month/year field, it should refuse before doing any work. It should tell the user to enter the base month and year, leave the data untouched, and keep the month already stored in Parametros when the window closes.

The balance-update form, frmMov_Atualiza, takes its base month from tdbAnomesfim. When the window closes, it writes that month back to Parametros.mes_movSaldfin. An empty date is probably not guarded against today. In that case clicking cmdAtualiza could start the update with an invalid date, and closing could overwrite the stored month with an empty value. I still need to check the click handler and the close handler to confirm what each does with a null QDate. The fix is to check the field first in the click handler: if the date is empty, show the message "Informe o mês e o ano base da atualização !" and return. The close path also needs to skip saving when the date is invalid, rather than falling back to some default month.

The test seeds mes_movSaldfin with '2026-02-01', loads the form, clears the date and clicks. It checks that exactly that one message box appears and that the progress label never reaches the finished text. It checks that a snapshot of the data is unchanged. After close, it checks that the stored month is still '2026-02-01'.